The main window's object for the connected pulse generator is still called a "session". That name misleads readers. The object is really the instrument itself: its cached system and channel parameters, its operating limits, its channel count, its link, its busy state and its exit flag. Nothing about it is a session in any meaningful sense. The goal is to give the class and the form's member a name that says they are the instrument, and to use that name everywhere in the form, the helpers and the tests. Behaviour must stay exactly as it is.

Today TMainForm holds a member called Session of type TInstrumentSession, and nearly every handler in this file reaches through it. The mode-enable functions read SystemParameters.Mode, SystemParameters.TrigMode and ChannelParameters[n].Mode. The edit handlers pass SystemParameters or ChannelParameters[n] into the vm:: edit builders. The time edits take Limits.PeriodResolution, DelayResolution and WidthResolution. The sync and mux edits also pass ChannelCount. RunHandler builds a TInstrumentSession::ParameterWatch around each handler call, so that cache changes are reported once when the handler finishes. ConnectSystemHandlers hands the object to InstallWindowProbe. Elsewhere, the status timer uses MayStart, Busy, Link(), ExitRequested, SystemStatus, SystemRunning and AdjustableOutputs, and Initialize and Up1Click use the same object.

Looking at what it carries, the word "session" describes none of it. It is the form's model of the instrument: its state, limits, link and busy model. A reader who sees Session.ChannelParameters has to learn that "session" means the device. I want to rename the class to TInstrument and the member to Instrument, so that Instrument.ChannelParameters reads as what it is. The nested ParameterWatch goes with the class and becomes TInstrument::ParameterWatch.

I considered two gentler routes. One is a type alias for the old class name. The other is a second member that refers to the first. Either would let the call sites move over time. But both leave two names for one thing, which is exactly the confusion I am trying to remove. The change is purely mechanical, and the compiler catches any missed identifier, so a single complete rename is cheaper than a transition period. I will not touch any logic: each call keeps its arguments, its order and its guards. That includes the chnum range check in ChModesEnable and the `n <= ChannelCount && n <= 8` bound in GateModesEnable.

There are a few places where a missed rename hides until later. The channel-handler macro refers to Session.ChannelParameters inside its body. That name is only checked where the macro is expanded, so I need to update the macro text itself. If it carries on expanding in all the generated handlers, it will compile. InstallWindowProbe takes the object as a parameter, so its declaration and definition probably need the new type name. The WindowSink class in the form-building code reads f_.Session.ChannelCount and AdjustableOutputs, so it must follow too. Some lines get longer, for example the ChMuxEdit call and the UpdateStatus shot-count condition, so I should check them against the project's formatting.

Beyond this file, the rename reaches several places. The class declaration and definition, and the TMainForm header member, must change. So must the status-timer file and the initialisation and layout code. The tests access f.Session directly, so they need updating as well. I also need to search comments and any probe or driver code that uses the old names as text. I will need to look for places that are not C++ identifiers, such as documentation, which the compiler cannot flag.

The tests should pin down that nothing moved apart from the name. The existing initialisation test already checks ChannelCount as 8 for the 5218 and SettingsList holding 20 entries in read order. It also checks the exact *CFG lines and the window title. After the rename those assertions should pass unchanged except for the member name. Running the full handler and status-poll tests confirms that the ParameterWatch batching and the busy guards still behave the same. A clean build with no leftover alias is itself part of the check.